The arch tool's header exposes far more than the host needs. Its public section carries two helpers for writing handle positions, and its private section lists the scene-reading, drawing, list-building and mesh-writing steps, along with the per-activation frame and placement flags. Any change to those internals recompiles every file that includes the header, and the public helpers invite outside callers to rely on them. The header should show only the tool's host-facing overrides and documented behaviour. The arch the tool builds and how it behaves in the viewport must stay exactly as they are. This matches the tidy-up already under way on the bounding-box and scale tools.

Today CgORVA_ArchTool declares AdjustHandlePositions and WriteHandlePositions as public members. Those write the nine handle attributes from height, span and the frame. It also declares private steps: ReadItemTransforms, ReadWorkPlane, ActionCentre, DrawLabels, BuildLists and WriteMesh. The state lives directly in the class: m_frame (an ArchFrame), m_firstPlacement, m_handlesPlaced and m_lastNonStripMode. All of that is implementation detail of one activation. It leaks into the header and ties every includer to ArchFrame's layout and to these signatures.

I am following the pattern used for the bounding-box tool. There, a nested Session struct is declared only in the class and defined in the source file. It holds a reference back to the tool and carries both the state and the helper steps. Here the header keeps a forward-declared `struct Session` and a `std::unique_ptr<Session> m_session`, so it needs <memory>. A unique_ptr to an incomplete type means the destructor has to be declared in the header and defined in the source, after Session is complete. That is why `~CgORVA_ArchTool() override` appears. Making the helpers file-local free functions would also work for the stateless ones, but the placement flags and frame persist across events. Moving them all behind one object keeps the state and the steps that use it together, and it mirrors the sibling tools.

The source file has to change to match. It defines Session with the moved members and their initial values: m_firstPlacement true, m_handlesPlaced false, m_lastNonStripMode 0. It creates the session in the constructor, defines the destructor, and routes each override through m_session. The header also includes Tool_Arches_Curves.hpp; I should check whether anything in it is still needed there now that ArchInputs and Vector3 leave the private signatures. I also need to find any callers of the two public handle writers outside this file, because they are about to disappear. I am adding a doc comment on tmod_Initialize describing what it records.

Behaviour must not move. A test, or a manual check, should confirm three things. The first press places a tiny arch at the action centre, with the handle following the mouse. Later presses pick a handle. Evaluate writes nothing until the handles are placed, and writes nothing when a point would not fit. Resetting the tool still yields the defaults. I also want to watch first activation against reactivation, since m_firstPlacement now lives in the session and its lifetime has to match the tool's.